The player's help text stops at the signal handling line. It says nothing about what the tool now offers: several -f files played as one schedule, the pacing modes --pps, --mbps and --topspeed with --link-speed, the --limit and --duration caps, --version, the rule of one pacing mode at a time, and what --stats prints. Users need the help to describe these options, and the test that pins the usage string has to match it.

The usage string is kept word for word in the test file as kUsage and compared with what usage() prints, so whenever usage() in the player grows, this constant has to grow the same way. The player's option enum now has kOptPps, kOptMbps, kOptTopspeed, kOptLinkSpeed, kOptLimit, kOptDuration and kOptVersion. Options now holds a files vector and a list of pacing options given, which is used to refuse two at once. usage() gets new lines about these after the line about SIGINT and SIGTERM. I copy those lines into kUsage exactly, including the escaped quotes around "Actual:" and "Rated:" and the column alignment. Reworking the test to build the expected text from fragments would only hide drift, so I keep the literal.

The thing to get right is byte equality. The padding after each option name, the continuation indents, and the final newline all matter. A comparison of the whole text from --help, or from a bad option if that path also prints usage, pins this down. The behaviour of each new option deserves its own tests: refusing two pacing modes, how fractions for --pps are read, the --link-speed suffixes, and how --limit and --duration cut the schedule. Those probably live next to this fixture.